The program planner can only represent the four ID locations and a single configuration word. Parts with a second configuration word at 0x2008, or with factory calibration words in configuration memory, cannot be planned correctly. Planning should cover configuration memory 0x2000–0x2009 as the chip reads it. It should keep every configuration word the family writes. It must never write or compare a calibration word, so that the factory values survive programming.

Today ProgramPlan stores wantConfig and haveConfig as a five-word array: the four IDs, then the configuration word at index 4. PlanProgram applies family.Keep only to index 4. It also masks that slot with the family's single configMask and every other slot with kErasedValue. A second configuration word at 0x2008 has no slot. Calibration words are not modelled at all, so nothing keeps a planned write from reaching them. EraseForPlan's fill of haveConfig is fine only because the array holds nothing else.

I'll switch both fields and the PlanProgram signature to the address-indexed ConfigMemory type, initialised erased. I'll loop over WrittenConfigAddresses instead of hard-coding index 4. For each written address at or above 0x2007 I apply Keep and take the mask from ConfigMaskAt. For each calibration word I copy haveConfig into wantConfig, so the plan shows exactly what the chip holds. When EraseFirstClearsConfig holds, EraseForPlan must only clear the written addresses, not calibration words. WriteIdsAndConfig, WriteChangedIdsAndConfig and ConfigMemoryWant change alongside. The existing test should index through kConfigWordIndex. A new test should check three things. Writing IDs and configuration on a family with a calibration word at 0x2008 costs exactly five program cycles. A want at the calibration address is never compared. A file value there only yields the note.